The DXF reader still reports its refusals in English. A malformed block structure, too many edges or insertions, an unreadable file, a missing path, a non-file or an oversized file all produce English text, while the rest of the application is moving to Japanese. Users who hit one of these errors get a message in a language the interface otherwise doesn't use. The reader's user-facing errors should be written in Japanese, with the same meaning and the same substituted values (paths, limits, block names), so that the import dialog reads consistently.

Today every failure in the reader is a tr() call with an English source string. The Expander's edge-count guard, its recursion/depth guard and its insertion-copy guard each set `error`. The top-level read() sets messages for a failed DL_Dxf parse, a thrown exception, and a drawing whose blocks push it past finite section coordinates. readFile() checks existence, regular-file status, the size cap against DxfPrescan::kMaxBytes, and open/read errors. All of these reach the user through the `error` out-parameter.

The need is language. The other strings around the import path are being rewritten in Japanese, for example the chord-error point-limit message in the DXF import outline. I could keep English sources and ship a Japanese .qm translation, which is what tr() suggests. But the tests match substrings of the returned error text, and those expectations are moving to Japanese fragments such as 「A」 and がありません. That only works if the source strings themselves are Japanese. So I will replace the source text inside the existing tr() calls and keep the calls as they are.

Placeholders need care. Every message keeps its %1/%2 slots and its .arg() chain in the same order: the edge limit, the block name followed by the depth limit, kMaxEdges again as the copy limit, the size in MB from kMaxBytes >> 20, and the path plus errorString(). Japanese word order moves the limit to a different position in the sentence, but QString::arg substitutes by number, so that is fine. In the recursion message, the string literal is split across two adjacent C++ literals. The split has to fall where the compiler still joins them into a contiguous "%2", so I must check that the % and the 2 end up adjacent after concatenation. The block name goes inside 「」 in place of straight double quotes, which is the detail the recursive-block test will pin down.

The duplicated "could not be read" message in the parse-failure and exception branches should stay identical, so both paths give the same text. Both "cannot be read: %2" branches in readFile also keep the same wording. Path messages keep a space around %1, so a filesystem path stays visually separated from the Japanese text.

Other places need a look. The prescan produces the truncated, binary, zero-byte and group-code messages, and the hostile-file tests now expect Japanese fragments for those too, so those strings probably need translating alongside this file. The NaN and infinite-coordinate rows still expect "nan" and similar lowercase tokens. Those are probably echoed from the input value rather than from prose, but I should confirm before leaving them alone. Any existing .ts files keyed on the old English sources will go stale.

For tests, the refuses-bad-input case for a missing file should match がありません. The recursive-block case should match 「A」, which proves the block name is substituted and quoted the new way. The binary, zero-byte, group-code and truncated rows each get a distinctive Japanese fragment. The tests should also show that limits are still substituted: an over-limit edge or copy case should contain the numeric value of kMaxEdges, so a broken placeholder would be caught.